Tests that need a command to keep running while they watch its output each fork and exec the program by hand and carry their own read loops. The log --follow test does this with a pipe, and the terminal tests do it with forkpty. Starting a long-running program in tests should work one way everywhere, with the same clean environment RunProgram gives, so each test stops repeating the plumbing.

Today the header offers RunProgram, which runs a command to completion, and ReadTerminalUntil, which reads a pseudo-terminal master until some text appears. Any test that must leave a program running does its own fork. FollowShowsWhatIsAdded opens a pipe2, dup2s it onto stdout, builds argv by hand, execvs, and then uses a local ReadLines that counts newlines. That child inherits the test's DISPLAY and other environment, and RunProgram's children do not. The terminal tests probably call forkpty themselves in a similar way. I want one helper that leaves the program running and returns its pid together with a single fd to read. It should take the program's input from a file or /dev/null, throw away stderr, and optionally put all three streams on a pty. It also needs a Wait that gives back the exit code, or -1 when the program did not exit normally.

ReadTerminalUntil turns into a plain ReadUntil, because it works the same on a pipe as on a pty master. The follow test can then wait for the exact expected text instead of counting line ends, with 60 seconds for the changes. I'm adding Occurrences so tests can check that a record is shown once. Callers change with this: the follow test drops its fork code, and the terminal tests need a look to move them onto StartProgram. The test that matters is the one already there, FollowShowsWhatIsAdded, which should still see every record once, in order, escaped. It must also end cleanly when killed with SIGTERM and reaped through Wait.